The audit log sheet opens too narrow for what it holds. The time column clips its relative ages, and it gets worse as the clock advances an entry's age into longer wording. Long names and risks are cut. The newest actions, which the sheet shows first, are clipped at the opening size.

When the sheet opens, the time column should fit any age the clock can write. The name and risk columns should show their entries whole, except that one very long name must not push the actions off the sheet. The sheet should open wide enough to show the newest actions whole, within a sensible bound. If a user widens a column, it should keep that width.

Today the constructor builds the table, adds it to the layout, and starts a one-second timer that calls `model_->setNow`, so the time column's text is rewritten every tick. Nothing sizes the columns from their content, and the dialog's size hint is whatever `QDialog` computes from its layout. That hint knows nothing about how wide the texts in the table are. So the columns before `AuditLogTableModel::action` open at their default or hinted widths, and the sheet opens at a width that ignores the actions.

The time column is the subtle one. Measuring its current contents is not enough, because a moment later the clock can write a longer string for the same entry. Instead I measure the longest text each pair of units can produce, through `relativeTimeText` itself, so the wording always matches what is painted. For each pair I take both counts at their largest below the next unit up. A year is 52 weeks and a day, so the weeks-and-days case peaks just under that, there is a plain 52 weeks case, and a bounded years case runs to 99 years and 52 weeks. That bounds the column once and for all, and no re-measuring is needed on every tick.

I am choosing not to use `resizeColumnsToContents` or a `ResizeToContents` section mode. Those re-measure every row on every data change, and the clock changes data every second. They also cannot cap a runaway name, and they would override a width the user dragged. So I write `fitColumnsToTheirTexts` to do the following:
- Start each leading column at the larger of its `idealWidth` from `columnInfo` and the header's section size hint.
- Widen the time column to the clock's longest texts.
- For the other leading columns, measure each distinct text once, since names repeat across entries, and cap each at twice the ideal width.
- Only ever widen a section, so a column the user made wider keeps its width.

This runs once at construction and again on `modelReset`, since the set of names can change.

The measurement has to match how an item asks for space. `textWidth` takes the ceiling of the `QFontMetricsF` advance in the table's font. It adds the style's `PM_FocusFrameHMargin` plus one on each side, which is roughly the margin the item's text is laid out within. If it came up short, the clipping this is meant to remove would come back by a pixel or two.

The action column is handled differently. It is last and probably absorbs spare width, so I don't resize it. Instead I record in `actionsWidth_` what the first rows ask for. I measure up to 100 rows because those are what the sheet shows when it opens, and I cap each at 420 pixels so one long action cannot open an enormous window. A new `sizeHint` override then adds up the leading section sizes and the larger of `actionsWidth_` and the action section's hint. It also counts the table's frame on both sides, a scroll bar's extent, and the layout's left and right margins, and returns the wider of that total and the base hint. An empty model leaves `actionsWidth_` at zero, so the section hint takes over. The header needs declarations for `sizeHint`, the two helpers, and the new member.

A test should open the sheet with long names, risks and actions, then check several things. The time section must be at least as wide as the measured longest clock text. Name columns must show short and moderate names whole. An overlong name must stop at twice the ideal width. The dialog's opened width must leave the newest actions unclipped, up to the bound. A section the user widened beyond the fitted width must keep its size after a model reset.